An upload chunk's body is gathered into one contiguous string. It is then read again for its CRC-32, read again for hashing, and written out in pieces. With chunks of several MiB this costs a large buffer per request and several passes over the same bytes. Collecting bodies should avoid the large contiguous copy, and each chunk should be checked, hashed and written in one pass over its bytes.

Today `Connection::readBody` fills a `std::string m_body` sized to the body, tracking progress with `m_bodyFilled`. It hands that string to `FileServer::readBody`, which passes it with the `MemoryHold` to the route's completion. The upload path then runs `crc32Hex` over the whole string and `writeAt` in 512 KiB `pwrite` pieces, and probably hashes it in yet another pass. I want the body kept as a buffer of blocks, so each block can be CRC'd, fed to the SHA-256 state and written while it is still in cache.

Here that means changing the `then` callback's parameter type and the inner lambda to the new buffer type. The hold should still be released only when the completion lets go of it. The header declaration and `uploadChunk` need the same signature change. `Connection::BodyHandler` changes too. The text route needs the body as one string, so it converts explicitly.

Tests should pin down several things. An empty body must work. Content arriving across block boundaries must CRC to the same value as one contiguous string. A CRC mismatch must leave the upload's hash state untouched.